When a caller stops an archive write through its cancel hook, the compression workers keep running because they only watch the session's own cancel flag. The write should stop promptly however it is cancelled. Chunks that were abandoned must never be treated as finished output.

Right now WriteSession builds ChunkCompressor with only cancel_. Process() bails out early when that flag or Source->Abandoned is set, but a stop requested through hooks_.CancelFlag never reaches the workers, so they keep deflating until the session notices on its own. There is a second gap. When a worker returns early, the chunk looks just like a finished one with empty output. ProcessHead only checks cancel_.load(), so a chunk abandoned because of the hook flag could be written out as if it were real data.

My plan is to pass the hook flag to the compressor as an optional pointer, since it may be null. Both flags get tested through one Stopped() helper, both at entry and inside the slice loop. Every early return marks chunk.Skipped. ProcessHead then stops when it sees Skipped or when PollCancel() fires, instead of reading cancel_ directly. This relies on the head entry being neither closed nor fatal, and PollCancel probably checks both flags; that still needs a look. I considered merging the flags into cancel_, but the hook flag belongs to the caller. A test should set only the hook flag mid-write and check that Run ends without writing any truncated entry data.